The main window's controls still carry cryptic all-caps names such as AFF_TCP_STATUS and PORT_MSG, and the window class is F_MAIN. I want descriptive names throughout, including in the status-line writer, so readers can tell what each label is for.

StatusLines wires itself to two labels on MainControls, AFF_TCP_STATUS for the link status word and PORT_MSG for the serial status word. It builds its link_ and serial_ entries from them and connects each label's CaptionLabel::changed signal to a changed() call for that entry. The struct is being renamed so that these two become linkStatusLabel and portStatusLabel. The other members get readable names too: the edits, buttons and timers, with TIM_MSG becoming a plain QTimer called bannerTimer. This constructor would no longer compile against the old names, so I only swap the member references in the initialisers and the two connects. The "link" and "serial" tags and the wiring stay as they are.

Doing this as a pure rename, rather than leaving aliases, keeps one name per widget. Comments that mention the old names need the same update. The statusReport builder, the screenshot test and other users of the controls have to follow, and anything else that touches MainControls still needs a look. Behaviour should not change. The existing tests, such as the one that checks a LISTEN caption and a PORT OPEN caption after startUp, should keep passing, and the stderr lines should still read "link LISTEN: …" and "serial PORT ERROR: …".